The comment on subspace_angle_py does not say whether all columns of the wider argument are used when v1 and v2 have different column counts. A reader could assume the extra columns are dropped. It should state that every column counts and explain why this matters.

The current comment says the min(k1, k2) singular values of V1^T V2 (k1 x k2) are the cosines of the principal angles. The comment also says columns are used unnormalised, cosines above 1 are clamped to 1, and shape problems or non-finite inner products give NaN. What it leaves open is whether the wider argument's columns beyond min(k1, k2) take part. Someone maintaining this code could "simplify" by truncating both inputs to the same width. That would quietly change the result, because it measures a different subspace. A span that fully contains the other would then no longer come out at angle 0.

I am expanding the comment to say that V1^T V2 is built from every column of both arguments, and to give the containment case as the reason. The clamping and NaN notes stay as they are. I still need to confirm that the body and inner_products really use all k1 and k2 columns and don't truncate. A test should use a wider basis that contains a narrower one and check that the mean angle is 0.